The command-line tool can only create and work with accounts stored as local files. Users need to create the demo account directly on a PostgreSQL database, move an existing file account to such a server, and bring a server account back into files. Each copy should report per-table row counts and checksums so both sides can be compared.

The parsed command line in this header keeps one field per option: the account and user options, dryRun, removeMissing, purge and the rest. Nothing holds a PostgreSQL connection string. The parser is getting a --server option for init-demo and a new copy-account command with --to, --from and --to-file, and it needs somewhere to put those values. So I'm adding a server string, copyTo and copyFrom strings, and a toFile flag next to the existing ones, each commented with the command it belongs to. I'm also adding the two copy-account forms to the usage comment at the top. Each direction gets its own field instead of one shared conninfo. That way the parser can reject --to-file with --to, or --from without --to-file, before any command runs. --force stays a single flag, since init-demo and copy-account --to both use it.

The parser still needs to fill these fields and refuse bad combinations, probably in its block for copy-account. The command runner reads p.server for the demo-on-server path, and copy-account will read copyTo, copyFrom and toFile. Parser tests should check that each option lands in its field, that --to-file without --from is refused, and that --to together with --to-file is refused.